A UDP server bound to a multicast group can get datagrams sent to its port at other addresses. This happens when the socket is bound to the any-address, as with a link-local group given without a scope, or on Windows. Those datagrams come from unicast senders or from other groups, and today they reach the delegate as if they were group traffic. Such a member should deliver only its own group's datagrams and count the rest, so callers can see how many were dropped.

Today the Internals struct records `receiveOnly` but does not record whether the server joined a group. `acceptReceived` judges a datagram only by its sender and its length. When the socket is bound to the any-address, the system passes up every datagram arriving on that port. Under Wine each member even gets the other member's group, and the group test currently skips its exact check there. I'll add a `groupMember` flag, taken from whether the local address is multicast. A `forThisServer` check then reads the arrival's destination and compares it to the group with the scope ignored. Comparing raw address bytes matters, because a scoped address and an unscoped one would otherwise not compare equal. If the system doesn't report the destination, the datagram is accepted, since nothing better is known.

The rejection comes before the sender check and logs within the error line budget. It feeds a new `rejectedNotForGroup` counter. That counter goes at the end of the public Counters struct, so older callers keep working, and it joins the documented sum for received. The tests should cover three things. A scopeless member sent a unicast datagram delivers only "to the group" while counting received as 2 and one rejection. The Wine case now delivers exactly its own group's datagrams. Counters should be read only after stopping the server.